The headless `world` command's `--input` scripts can only replay keyboard lines such as "10 key down Right". A gamepad session cannot be scripted, so pad play cannot be replayed or checked against the keyboard. Script files should also accept pad lines: stick axes, face buttons and the d-pad, each playing exactly as the key it stands for. A pad line that cannot be read should be reported by line number and make the run exit with code 2.

Today an input script line is a tick followed by a "key down" or "key up" event. I want a "pad" form next to it. "pad axis left-x 0.9" should read as the stick pushed and "0.1" as the stick back near centre. "pad button south down" should read as Space, and "dpad-left" as the Left arrow. The parser in the input-script code probably needs this new line form. The replay loop then has to feed these events through the same pad path the live game uses. Translating them to key events inside the script reader would be simpler, but the point is to exercise the pad handling tick for tick, so I'll route them through it. Where exactly the stick's dead zone sits still needs a look, since 0.1 has to count as released.

The test should pin three things. First, a key script and its pad twin produce identical `world` output in chamber 2 over 120 ticks. Second, that output differs from a run with no input, so an empty plan can't pass by accident. Third, an unknown button such as "select" on line 2 gives exit code 2 and the message "line 2: unknown pad button select". That line follows a valid axis line, which shows a good pad line is accepted and the line count is right.